On X11 the main thread's event dispatcher is replaced so that a broken display connection can be caught before Qt ends the process. The replacement is always built on Qt's plain Unix dispatcher, even where Qt would normally run on GLib's main loop. Anything other libraries hook into GLib's main loop, such as sources they add and callbacks they expect to fire, then never runs while the application is up. Watching the display should keep whatever dispatcher Qt itself would have chosen, so that behaviour matches an unwatched run, except for how a lost display is reported.

Today `WindowSystemWatch::prepare` installs a `WatchedDispatcher` that derives from `QEventDispatcherUNIX`. Its `processEvents` runs the base class, then checks the xcb connection through the dlsym'd `xcb_connection_has_error` before it calls Qt's `processXcbEvents`, and then sends the queued window-system events. `hasPendingEvents` looks at `qGlobalPostedEventsCount()` and the window-system queue, and `flush` sends posted events. That works, but it quietly drops GLib integration. When Qt is built with glib support and `QT_NO_GLIB` is unset, Qt would pick `QEventDispatcherGlib`, and GLib sources registered by other libraries depend on that dispatcher iterating the GLib main context. With the Unix dispatcher nobody iterates it, so those sources stall.

The fix is to stop hard-wiring the base class. I'll make `WatchedDispatcher` a template over its base and at install time choose the base the way Qt does. If `QT_CONFIG(glib)` holds, `QT_NO_GLIB` is empty and `QEventDispatcherGlib::versionSupported()` is true, I build on the GLib dispatcher. Otherwise I fall back to `QEventDispatcherUNIX`. That needs the `qtcore-config_p.h` include for the config macro, and the private GLib dispatcher header guarded by the same macro. I'm deliberately not building on Qt's own X11 GLib dispatcher. It reads window-system events by itself, which would let Qt reach the broken connection before my check runs, and that defeats the point.

Templating changes a few things. The statics `s_lost` and `s_watch` can't live in a class template without one copy per instantiation and awkward definitions, so I'll move them into a small non-template `WatchState` that the dispatcher inherits privately. `WindowSystemWatch`'s constructor, `watchWindow` and `displayLost` will then refer to `WatchState::` instead of `WatchedDispatcher::`. `hasPendingEvents` should defer to `Base::hasPendingEvents()` rather than reimplement the posted-event count, since the GLib base has its own notion of pending work. I'll drop the `flush` override and let the base's version stand. Some long dlsym lines also get reflowed, including splitting the mangled `processXcbEvents` symbol into two adjacent literals. I have to make sure the concatenation reproduces the exact symbol, or the lookup fails and the display goes unwatched with only a warning.

There is an inherent gap, and I'll state it in the class comment rather than pretend otherwise. The connection is checked a few instructions before Qt's code checks it, so a connection that breaks exactly in between still ends the process the way Qt ends it. Another edge case is that the GLib base may dispatch GLib sources during `Base::processEvents` that touch Qt or X. My window-system step still runs after it in the same order as before, so the ordering guarantee is unchanged. Members the template uses from the base must be qualified (`Base::processEvents`) because of dependent-base lookup. The private members that refer to `s_lost`/`s_watch` should resolve through the non-dependent `WatchState` base without qualification, but that still needs a look when I compile.

Both instantiations have to compile, and the non-glib build must not reference the GLib header at all. The `#if` guard around both the include and the selection branch covers that.

A test should pin down three things. With glib available and `QT_NO_GLIB` unset, the installed dispatcher is the GLib-based one, and a GLib timeout or idle source added to the default context fires while the Qt event loop runs. With `QT_NO_GLIB` set, the Unix-based one is used. In both cases, killing the X connection makes `displayLost()` return true without the process ending, and `hasPendingEvents` still reports posted events.